Making a token whose serial already has a folder in the store should be refused up front. Today the request still generates a key and has the demo CA issue for that serial before anything notices the clash, leaving issuance behind for a token that can never be stored.

Today MakeToken takes the serial from the order, or from NewSerial when the order gives none. It then generates a private key with GenPrivateKey and goes on to build the token, which involves the DemoCa. Nothing checks first whether the store already holds a folder for that serial. Any clash can only surface after the CA has done its work, if at all. I want the refusal to come first: a non-empty serial whose path under store.folder() already exists returns TokenStatus::kExists with that serial, before the key is generated. I still need to check that kExists is already in use elsewhere, and that later storing code reports a clash the same way, so callers see one status either way.

An empty serial skips this new check and still ends in kStorage, as it does now. The check is a plain std::filesystem::exists on the folder, so it also catches a non-directory entry with that name, which seems right. A test should pre-create the serial's folder, then call MakeToken with that serial. It should expect kExists with the same serial, no new issuance by the CA, and the existing folder left unchanged.